An extra needle on the gauge cannot be shown as having no value. Callers sometimes have no figure for needle 1 or 2, and today the gauge still draws something for it. Giving an extra needle NaN should mean "no value": that needle is not drawn, the other extra needle and the main needle are unaffected, and setting a real number again brings it back.

Right now paintEvent draws both extra needles whenever the gauge has a value, the extra opacity is above zero and it is live. It calls needle() on m_extra[0] and m_extra[1] with no check, so a NaN goes into the angle maths and probably paints a stray line or nothing predictable. Giving NaN a meaning fits better than adding a separate flag, because setExtraNeedle already takes a plain double. So I skip each extra needle on its own when its stored value is NaN. The main needle stays as it is.

setExtraNeedle has an edge case. Its early return uses m_extra[i - 1] == v, and NaN never compares equal, so setting NaN twice would call update() each time. I add an explicit check for both values being NaN, which needs <cmath>. The header comment should state that NaN means no value. A test should show that needle 1 still draws while needle 2 is NaN, and that needle 2 appears at 20 and then disappears again when set back to NaN.